The "Mesures" dock only knows the damped pendulum window. When the driven (forced) pendulum window is active, the dock shows nothing useful about its run: no regime, no measured amplitude or lag, and no comparison with the small-angle theory. Users studying forced oscillations have to read these values off the plots by hand. The dock should follow the driven window the same way it follows the damped one, showing that run's measurements while it is active. Switching back to the damped window should bring its own measurements back.

Today MeasurementsDock owns one MeasurementsPanel inside a scroll area, and Follow(frmPenduleAmorti*) ties it to a damped window. Follow drops the old window's connections to the dock and to the panel. It then points the panel at the window's run and wires the window's signals. It also hooks QObject::destroyed so the dock can let go of a window that is already half torn down, without treating it as a window any more. The main window calls Follow only for damped windows. For frmPenduleForce it calls only graphsMenu_->Follow, so the dock has no way to reach a DrivenRun.

The driven run needs its own readings: regime, measured amplitude and lag, and the small-angle amplitude. These do not fit the damped panel's period and decrement fields. So I am adding a second panel, DrivenMeasurementsPanel, kept in the dock next to the existing one. I could swap the scroll area's widget each time the followed window changes. I prefer one container with a zero-margin QVBoxLayout that holds both panels, with only the followed window's panel shown. That keeps the scroll area, its fixed width and its resizable behaviour set up once. The width still comes from panel_, so the driven panel has to fit in that width. I should check that.

The new FollowDriven mirrors Follow. It points panel_ at nothing and drivenPanel_ at the window's Run(). It connects RunMoved to DrivenMeasurementsPanel::Refresh. When the driven window unloads, it calls Follow(nullptr), just as the damped case does. The bookkeeping both entries share goes into two helpers. Forget disconnects the previous window from the dock and from both panels, and also drops the driven panel's run. Watch installs the destroyed handler. window_ becomes a plain QWidget guard so that it can hold either kind of window. Follow always ends with the damped panel shown and the driven one hidden, so Follow(nullptr) returns the dock to its usual state. FollowDriven swaps the panels only when it is given a window.

The edge cases are mostly about teardown. In the destroyed handler the damped panel is already told under a QSignalBlocker. The driven panel must also let go of its run there, before the deferred Follow(nullptr) runs, or it would keep a pointer into a dead window. Forget also clears the driven panel whenever the dock moves to another window. That way a damped Follow never leaves a stale driven run behind. The damped path keeps its existing connections and its Unloaded handling unchanged.

Outside this file, MDIBrunmalt::OpenSimulation has to call FollowDriven for driven windows. The file menu is also gaining a driven-run getter for data export, so RunMoved should drive FileMenu::UpdateEnabled too. I need to check that the dock's header declares FollowDriven, Forget, Watch, drivenPanel_ and a DrivenPanel() accessor, and that window_ changes type.

A test should open the driven simulation with the dock shown and check that the driven panel is visible and the damped one is not. It should apply a preset, start the run, advance a fake counter, tick the animation, and compare lblRegime, lblAmplitudeMesuree, lblRetardMesure and lblAmplitudePetitsAngles. The cases to cover are the transient start, a steady state reached later, and the chaotic preset that reports no amplitude. Last, it should switch back to the damped simulation and confirm the panels swap back.